DrawDot checks on every dot that the run's screen and image are still there: it fetches the screen, compares its mode serial, and reads the destroyed-images count. In a tight dot loop that is too much work for a single pixel. I want the per-dot fast path down to one cheap comparison. Stale runs must still write nothing, and a run on the screen must keep drawing after unrelated images are freed.

Today the inline DotRunLive compares Screen()->modeSerial with run.serial. For an image run it also compares run.imagesDestroyed with ImagesDestroyed(), and DrawDot calls all of that per dot. My plan is to widen the counter so it counts any freed target: DestroyImage calls NoteTargetFreed in place of bumping imagesDestroyedCount, and closing or reopening the screen probably has to bump it too. That last part still needs a look. Once it does, "the count is unchanged since the run last looked" is enough to prove the target is still there, and the inline test becomes a single compare of run.targetsFreed against TargetsFreed(). When the count has moved, the dot falls to the out-of-line path. There DotRunLive checks the serial; a screen run whose screen is unchanged takes up the new count and carries on, so it pays the slow path once per free and not per dot. An image run whose count moved stays dead, since its image may be the one that went. That is why DotRunLive and DrawDotOutOfLine now take a non-const run.

One edge case: EndDots used to rely on serial = 0 to make the run dead. Now the fast path never looks at the serial, so a spent run whose count still matches would write. Zeroing xSpan and ySpan makes the unsigned bounds test fail for every dot. The stale-run test should cover every case: never begun, ended, screen reopened or closed, an image run whose image is destroyed, and a screen run that draws exactly its dots after an image is destroyed.